When I tick "save" in the account dialog and press OK but the account file can't be written, the dialog just closes. Nothing tells me the account wasn't kept. This happens when the data folder is missing or something else sits where the file should be. I only find out at the next start, when the ID and password are gone.

The account should still be used for this run. But the dialog should stay open with what I typed, and a non-blocking message should name the file that couldn't be written, so I can fix it and try again.

Today `IdPassForm::accept` passes the typed ID and password to `settings_.confirmAccount` along with the Check1 state. It then closes and emits `accepted()` whatever happens. The existing test `OkWithoutDataFolderStillHandsOnTheAccount` pins exactly that: with the data folder deleted, OK unloads the form, the user ID reaches the settings state, and the folder is not recreated. The failure is silent because the result of the write is never looked at.

I want `accept` to read a `WriteResult` from `confirmAccount` and return early when it fails. `confirmAccount` probably has to be changed to hand that result back, and that still needs a look. On failure, a `showNotStored` helper puts the account back into the fields and keeps Check1 ticked, since only a save can fail. It then opens the shared not-stored box with the failure text. I prefer a non-modal box owned by the form over a modal `QMessageBox::warning`, because the user can keep editing and retry while it is up. I also prefer it over stderr logging, which suits background stores but not a dialog the user is looking at. The account is still handed on for this run, so `state().userId` is set even though the file was not written.

The test should cover more than one way of blocking the write. I'll use two. In the first, a directory is created at the account file's own path. In the second, the file's parent folder is removed, which also clears the directory left by the first case, so the order works. Each case runs under `SCOPED_TRACE` and asserts that its setup succeeded. Each case types both an ID and a password, ticks Check1, clicks OK and runs deferred deletes. It then checks five things:
- the form is still loaded;
- the password field still holds what was typed;
- a child `QMessageBox` named `NotStoredBox` exists and is visible but not modal;
- its informative text contains the account file path;
- the user ID reached the settings state.

The form is closed between iterations so the next `show()` starts fresh.

I need `QFileInfo` for the parent path and `<functional>` for the list of blocking lambdas. The old test goes away, because its expectation that the dialog closes no longer holds.